Many dialogs each hold their own reference to the message catalogue, write their own text lookup, and keep their own list of controls with the catalogue message each shows, along with a loop that retitles them when the language changes. TFParGen is one of them. This duplicated code should live in one shared place, so a language switch behaves the same in every window.

TFParGen derives from LanguageWindow. It stores catalogue_ and uses a file-local helper, catalogue_text, for every lookup. It keeps texts_ as pairs of a widget and a message number. In Set_Lang it loops over those pairs, casts each widget to a QGroupBox, a QLabel or a QAbstractButton, and sets its title or text. TFCheckDevice, TFScanDecode, TFNewIDNode, TFMeter_Bus and the other dialogs repeat this catalogue_ and text() pattern. I will switch the base to CatalogueWindow, which takes the catalogue in its constructor and provides text() and a texts_ registry. Set_Lang then calls apply_texts().

Because CatalogueWindow now owns the texts_ name, UpdateDialog's SharedTexts member has to become shared_texts_. In TFParGen, the places that fill texts_ probably need to register through the new registry's call, the way TFCheckDevice::label now calls texts_.show. L_NSE_MBus_ joins two messages, so it still gets its text directly. A test should switch the language and check that group titles, labels and buttons all take the new text.